Skin paths are resolved only below the user's program folder. Skins that ship with the player sit in a separate folder, so a relative skin path, or the default skin, cannot be found there. The lookup should check the user's folder first and then the shipped folder, so that a user's skin still overrides a shipped skin of the same name.

Today resolveWindowsPath takes a single base. It walks the Windows-style components case-insensitively and returns the path even when it does not exist, keeping unmatched components as written, so an existence test fails as it should. Callers such as skinFolderPath and ResolveSkinFile pass only the program folder, so a skin that exists only in the shipped folder is never found. I'll add a wrapper that takes an ordered list of bases. It skips empty bases, resolves below each base in turn, and returns the first result that exists. If none exists, it returns the result from the first non-empty base, so callers still get a path that fails its existence check, as they do now.

Putting the user's folder before the shipped one makes overrides work. An empty shipped folder is just skipped. If every base is empty, the wrapper falls back to resolving with an empty base. I'd rather not add a loop at each call site, so the call sites switch to passing a vector of bases. ReadSkinDescription keeps its old one-folder form alongside the new one. A test should pin down several cases: an empty first entry is ignored, the user's copy wins when both folders have the skin, a skin found only in the shipped folder resolves there, and a missing skin resolves below the user's folder.